The code's formatting is inconsistent with the project's style. Braced initialisers, trailing comments, switch cases, one-line function bodies, wrapped argument lists and long initialiser tables are laid out differently from file to file. Bring the whole source tree in line with one consistent layout so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In ScriptedMessageService, ask and prompt each build a Call by writing the braced initialiser straight after the variable name, as in call{Kind::Ask, ...}. Other files are being normalised to the same style. Their trailing comments get a single space, their switch cases get a line break before each return, and their constructor initialisers move to their own line. In this file I only add a space between the variable name and its braced initialiser list. The members set in the initialiser and the assignments to defaultNo, masked and preset stay as they are. The order in which calls are recorded stays the same, as does the answer handling.

I apply the change across the tree in one pass rather than file by file, so the layout ends up uniform. This is purely whitespace. The check is that everything still builds and the existing tests that drive ScriptedMessageService still pass unchanged. There is no new behaviour to test.